Text cells stored as RTF currently print as raw markup on a single truncated line in reports. They should print as their plain text instead. Each paragraph should sit on its own line, long paragraphs should wrap at the column width, and the row should grow to fit. A text longer than a page should be cut with an ellipsis, and the rest of the report should continue normally.

Today every detail and subreport row is laid out at the fixed m_altoFila height. pintarCeldas formats each cell's bytes with formatear and draws one line through agregarCelda, which ends an overlong string in an ellipsis. An RTF cell therefore shows control words like fonttbl or \par. I will detect RTF Texto cells with esRtf and extract their text with textoRtf. A new envolver splits that text into paragraphs and wraps each one to the column width minus its padding. A new altoFila takes the tallest such cell and returns that many line heights. Both continuar and agregarSubreporte then pass this height instead of m_altoFila.

A row taller than a page can never fit, so envolver caps the line count at m_maximoLineas. I compute that in the constructor from the page body left after the title, header, heading and footer, with a floor of 1. The last kept line should end in the ellipsis. Non-RTF cells and numeric or date values keep the current single-line path. The test should pin down four things: each paragraph sits on consecutive lines and the wrapped continuation comes before the next row, no raw markup appears in the output, a 500-paragraph cell is cut with exactly one ellipsis, and the following row still prints.